Digest authentication fails for any request whose target contains percent-escapes, such as a query with %20 or %2F. The client sends the right credentials, but the check rejects them because the uri it reads from the Authorization header no longer matches the request target. As a result, clients (including the simulator's own config endpoints) cannot authenticate on such URLs. The server should accept a correct Digest response for an escaped target, and still reject a wrong uri, user, realm or response.

Today VerifyDigest requires `get("uri")` to equal `target` exactly. It then computes ha2 as MD5 of `method + ":" + get("uri")`. The web server passes header values on with their %XX escapes already decoded. So for a target such as `/x?a=%20`, the uri parameter arrives as `/x?a= ` while `target` keeps the escape. The equality test fails, and the request is rejected even though the client did everything right.

I add a small percent-decoder. If the header's uri is not equal to the target but equals the decoded target, I take the target itself as the uri. That string then feeds both the comparison and ha2. Using the escaped target for the hash matters because the client computed its response over the uri it actually sent, which is the escaped form. Comparing the two sides after decoding both would let the match through, but ha2 would be built from the decoded text and never agree with the client. I keep the exact comparison first so that unescaped targets behave as they do now. The decoder must mirror what the server probably does. It turns %XX with two hex digits of either case into a byte. It leaves '+' alone, since it is not form decoding. A '%' that does not start a valid escape passes through untouched.

Tests should cover these cases:
- A target with escapes, a header uri in decoded form, and a response computed over the escaped uri: this must be accepted.
- The same case with a uri that differs after decoding: this must be rejected.
- A plain target: it must still work.
- A '+' or a stray '%' in the target: neither may be altered.